Every request currently pays for fresh pool blocks that it usually doesn't need. The URI and the query string are each copied twice: once as the raw copy and once as the decoded copy. This happens even when nothing decodes and the decoded text ends up byte for byte the raw one. The first hit arrays also take room from the request's own pool. I want a plain request to cost fewer allocations, with no change to what the rules see. The analyzer's later in-place edit of the raw copies (line breaks turned into blanks) must never show up in a decoded text. Hits beyond the arrays' initial room must still be kept, in order.

In `prepare` today, `copy_or_empty` makes `uri_raw` from `r->uri`. Then `decode_copy` makes a second, independent copy of `r->uri` and runs `kwaf_decode_passes` on it with `true`, so `url_decoded` always owns its own block. `remove_non_printable` runs on that block. The query string gets the same two copies into `args_raw` and `args_decoded`. For the common request that decodes nothing, the second copy duplicates the first, and that duplication is the waste.

My plan is to derive the decoded text from the raw copy that already exists, instead of copying the source again. I will run `kwaf_decode_passes` on `raw` with `false`. If the result's data differs from `raw->data`, decoding produced its own block and that block is used. If the data is the same, the text is shared only when the return code is 0 and `kwaf_clean_needed` says the cleaning would leave it alone; otherwise the raw copy is copied with `copy_or_empty` as before. I keep the sharing decision here rather than making the analyzer stop editing raw copies in place, because that edit belongs to other code. The rule holds as long as any text with a line break counts as needing cleaning: cleaning changes line breaks, so such a text never shares, and the analyzer's rewrite of `\r`/`\n` in the raw copy can't reach it. I'll add a comment that says so. When `raw->data` is null, the old `decode_copy` path still applies.

`remove_non_printable` has to be skipped for a shared text, or it would write into the raw copy. That is fine only if `kwaf_clean_needed` flags every byte that `remove_non_printable` would strip. It probably does, but I need to check before relying on it. For args nothing else changes, since `rule_text` already copies when cleaning would change a text.

In `ngx_http_request_parse`, `kwaf_create_hit_arrays(..., true)` becomes `kwaf_first_hit_arrays`. Its intent is that the first arrays use no request pool room and still grow when full.

The tests should cover several things:
- For plain, root and empty inputs the decoded text shares the raw pointer. For percent-encoded input, control bytes, `\r`, `\n` and encoded line breaks it doesn't.
- The raw copies keep the request's bytes, and the URI's raw copy stays NUL-terminated.
- After rewriting line breaks in the raw copies by hand, every decoded text still matches its expected value.
- A second test fires five rules on one argument and checks that the first arrays leave pool usage unchanged, and that all hits beyond a room of two each are kept in order.